The unzip component keeps its loaded catalogue as one heap-allocated header object per entry. The sorted view also holds pointers into those objects. That costs memory and indirection on large archives. The catalogue should be a compact store that is read through lightweight entry views. Extraction, selection, look-ahead key derivation and listings must behave exactly as they do today.

At the moment the unzip operation gets each entry through owner_.view_->Entry(i) as a TZipHeaderInfo reference. It reads public fields such as Selected, CompressedSize, UncompressedSize and WinZipAes->Strength directly, and it writes Selected through that reference in SelectEntries. TUnZip now holds a TZipCatalogue, which is addressed by catalogue id and exposed as TCatalogueEntry values. So this header has to stop taking TZipHeaderInfo for ReadSalt and SeekToData and take TCatalogueEntry instead. It also needs the catalogue header. ReadSalt and SeekToData read the entry only to find its local header and salt, so a read-only entry view is enough. The full record copied into entry_ through CopyTo is kept for the entry actually being extracted, because decoding probably still needs the whole record.

Selection can no longer be changed through a reference, so it goes through SetSelected by id. The view-order index has to be mapped through IdAt everywhere. That includes both look-ahead loops, which must still skip directories and unselected entries unless DoAll is set. The bodies of ReadSalt and SeekToData still need a look, to switch them to the accessor methods. Tests should pin down three things. Pattern selection must give the same set and the same TotalBytes. A directory must stay unselected when RecreateDirs is off. AES look-ahead must queue the same strengths under a non-ByNone sort.